Deleting a finished run's work file still happens on the caller's thread. Opening, checking and unlinking it all touch the drive, so a drive that stops answering can hang the owner at the moment it records a report.

The deletion should be able to run on the freeing thread of the file's disk instead, queued behind whatever already waits there. It must:
- count as pending for the wait-for-pending-deletions call from the moment it is requested;
- keep the existing choice of freeing now or holding the blocks until release;
- still be carried out by the exit sweep if the program ends before it begins.

Today `DeleteChecked` resolves the host path and opens the file with `OpenForRemoval`. It falls back to `lstat` plus `unlink` for `ELOOP`, `EACCES` and `EPERM`; otherwise it calls `RemoveUnlessInUse`. That function fstats, checks sharing, unlinks and then hands the descriptor straight to `HoldBlocks` or `FreeBlocks`, using a disk key the caller computed. Every step that touches the drive runs on whoever called `DeleteFileIfSame`. When that caller is the run owner recording a report, a dead drive stalls it.

The fix is to separate the removal from the decision about its blocks. I will pull the body of `DeleteChecked` into a function that takes the host path and the optional expected identity. It returns 0 or an errno and leaves the kept descriptor and folder in a `RemovedFile`. `RemoveUnlessInUse` loses its disk and hold parameters and fills `*removed` instead. `DeleteChecked` then does the hold-or-free step itself, and only when `removed.file.valid()`. The symlink and not-openable paths keep no descriptor, as before.

The background entry point computes the host path and disk key on the calling thread; per the header, both come from the drive table and ask nothing of the drive. It then passes `RemoveThenFree` a closure holding the path and the identity by value, which returns the `RemovedFile`. I prefer this over spawning a thread per deletion. The freeing thread already orders work per disk, so the removal lands after earlier deletions there, and `WaitForPendingDeletions` can count it as pending. If `HostPath` fails, nothing is queued. A removal that is refused (file in use, another file under the name) leaves the file, silently, as the header says.

Exit needs care, because queued removals would otherwise simply vanish. In `AbandonFilesForExit` I will turn the per-name lambda into a list of name and `std::function<bool()>` pairs. The list holds the named files plus everything `TakeWaitingRemovals` hands back. Each taken removal runs `waiting.remove()` and frees what it leaves through `FreeBlocks`, catching `bad_alloc`. Building the list happens before the lock and under its own `bad_alloc` catch, so whatever got listed is still swept. The existing `stuck` set and the detached-thread-or-inline fallback apply to both kinds of entry unchanged.

A removal the freeing thread has already started cannot be taken back, so the sweep waits for it. I will switch to a single `steady_clock` deadline with `wait_until`, then unlock. `WaitForRemovalsUnderWay` then gets whatever time is left, clamped at zero, before relocking to read the count. The half-second bound therefore covers both waits.

Some edge cases remain:
- A taken removal that keeps no descriptor (error, or the symlink branch) reports false and is not counted as removed.
- Captured values must be copies, because the detached threads may outlive the call.
- The other file's `Freeing` side needs a look: it has to run removals first, respect `releases` so a hold is not applied after a release it missed, and serve disks even when no thread could be started earlier.

Tests should pin down several things:
- A background deletion is pending until the freeing thread has run it.
- The owner test must wait on `WaitForPendingDeletions` before asserting the file is gone.
- Held blocks stay held while other rows on the disk still have to report.
- A queued deletion not yet begun at exit is performed by `AbandonFilesForExit`.